The stream window's play thread has no way to wait until a few frames have built up before it starts playing. Today it gets the head as soon as one record is queued. It should be able to buffer a stream without polling, while still starting at once on a key frame. It also needs to learn whether it had to wait.

Today WaitHead blocks on ready_ until the queue is stopped or frames_ is non-empty. It then reports the head's key flag, rate code, pal, sequence and the queued count. A play thread that wants to buffer would have to poll the count and sleep. I'd rather let the wait itself carry the condition. So I'll give WaitHead an optional hold that defaults to 0, which keeps today's behaviour for existing callers. The predicate becomes: stopped, or non-empty with either more than hold records queued or a key frame at the front. A key head is never held, so playback can begin or resync at once. Head also gains a waited flag, computed by evaluating the predicate once before waiting.

A test should pin down three things. A lone key frame under hold 2 returns without waiting. Two P frames keep the caller blocked. A third P frame releases it with queued equal to 3 and waited set. Stop must still end the wait.